Code that makes a temporary model file and then fills it has to remember to delete the file by hand if filling it fails. Each site writes its own try/catch for this, and the same pattern repeats across the model code. Removal on failure should happen reliably and the same way everywhere, so that no failed copy leaves a stray temp file behind.

Today CopyToNewModelTempFile gets a name from NewModelTempFile and calls CopyFileContents inside a try block. On any exception it calls TempFileManager::Instance().RemoveFile on the name and rethrows. The image storing code does the same thing in a longer form: it aborts the copy and cleans up in a catch (...). Every new caller has to repeat this, and it is easy to get wrong.

I want a small scoped holder, a FileCleanup, that owns a path and removes the file when it goes out of scope unless Keep() has been called. Keep() hands back the path. Here the function reduces to three lines. The temp name must still go through the temp manager's removal so its bookkeeping stays right. That needs checking inside FileCleanup. Where a CFile writes to the held path, the file object has to be declared after the holder so it closes before the removal. A test should show that a copy from a missing source leaves no temp file, and that a successful copy keeps its file.